The helper that builds a titled custom button wired to a screen's touch-up-inside action lives inside one screen's file, so other screens cannot reuse it and would have to copy it. It should sit with the shared view-building helpers so any screen can build action buttons the same way.

The shared helpers already hold outlet, which sizes a view, tags it with its accessibility identifier and adds it to the parent. actionButton does the same job for buttons, but it is a template defined privately in one screen's file. I am moving it verbatim next to outlet rather than writing a second copy or a generic variant. It keeps the same behaviour: a Custom-type button with its frame, normal-state title and identifier, a target of the screen cast from shared_from_this, and touch-up inside. This file needs the UIButton include, and the old definition has to go so the two don't clash. Callers need no changes, but that is still worth a check.

Screens with such buttons also rely on taps reaching them. recognizerViewFor currently stops at the first UIControl before asking whether that control has its own tap recogniser. I am reordering the checks so a control's own recogniser takes the touch while ancestors past a control still do not. A test should confirm that a recogniser on the control fires and one on its superview does not.